When the existing-files option is set to skip, the converter does not yet leave alone pages whose image files already sit in the output folder. Those pages should not be rendered or overwritten. They should be reported as skipped. A run in which every page is skipped should count as a success that renders nothing. Time estimates and the zip step should reflect this, so that rerunning into a partly filled folder is cheap and predictable.

Right now the name check in plan_job and Job::run only runs under ExistingFilePolicy::Ask, through check_names_are_free, and it fails on the first taken name. Under Skip every page is planned, estimated and rendered, and names get settled only at the commit. I want one pass that covers both policies. Ask still fails before any page is touched. Skip marks the PlannedPage as skipped, so the check needs a mutable vector and a new name. In plan_job, skipped pages leave plan.files and add to plan.skipped. The estimate must run on the pages actually written, not on the whole selection. Otherwise a mostly skipped job looks expensive.

The zip step needs care too. run_job returns early when pages_written is 0, but an all-skipped run still has files worth archiving, so the gate should use written plus skipped. There is also a subtler case. If some pages were written under Skip, an archive already in place probably lacks them. Skipping the zip would leave a stale archive, and overwriting it goes against what the user asked for. So I switch the zip policy to KeepBoth: the old archive stays and the complete one gets a numbered name. Helpers and buffers should be sized only for the pages to render. A test should pin down that pre-existing and late-appearing files are left alone, the event order, the counts, and a rerun that renders nothing.